The documents benchmark only measures the books in SQLite files. It posts a line into a 20-line bill and a header of a 200-line bill, on a year of 100,000 lines and on an empty year, and sets each against the same statements run directly on SQLite. We now also keep books on a PostgreSQL server, but nothing tells us what posting costs there. Running it as `bench_documents --server` should also measure the same books on a PostgreSQL server started for the run, syncing commits as a shop's server does, and print both figures side by side with their ratio.

Today `main` builds one `AppState` and `Session` on a temporary data directory and creates both years. It fills the big year with 5,000 bills, binds a `TDbForm` and calls `benchYear` once per year. `benchYear` measures and prints in the same step. It posts through the rules, then repeats the same work through a `Direct` built on `s.db.connection()`, prints four rows and the header-to-line median ratio, and closes the tables. Nothing there can reach a server. The direct path can't be reused on one either, because `Direct` works on SQLite's row handle.

To put the two engines side by side, I have to pull measuring apart from printing. `benchYear` will return its figures in a small struct: line, line direct, head, head direct, and a flag that says whether the direct figures were taken. That flag is `!s.db.isServer()`. On the server I skip the direct runs and construct `Direct` only when the flag is set, so it moves behind a `unique_ptr`. A separate `print` then writes the SQLite rows, and when server figures are given it writes a PostgreSQL row under each one, with `BenchEngine::ratio` against the SQLite median. The header/line ratio stays computed from the local figures. I'll also print `s.diagnostics` when it isn't empty, so a silent fallback on either engine shows up in the output.

The books have to be identical on both sides, or the comparison means nothing. Running `fillYear` a second time against the server would be slow, and nothing promises it produces the same rows. So I generate once on SQLite, as now, and copy the `Sales` and `SaleOne` year tables of both years to the server with `BenchEngine::copyRows`. A negative count means the copy failed, and the run stops with 1. I wrap the setup that `main` does inline in a `Books` struct so the same steps create the server's empty catalogue. Binding becomes a separate step, taken after the copy, so the remote `TDbForm` never opens on half-filled tables.

The server must behave like a shop's server and not like the one the tests use. `PgServer` starts with `fsync=off`, which would flatter every commit. Since each figure includes the commit, the run calls `setDurable(true)` before `start()`. If the server doesn't start, or `makeServerDataDir` fails, the run prints `server.error()` and exits with 1. It should not carry on with only half a comparison. The `PgServer` object lives on the stack in `main` even without `--server`. That should cost nothing as long as nothing starts it.

Speed on PostgreSQL also depends on locating and ordering by the keys. If the server's text comparisons follow its own locale, a page read after a row may not meet SQLite's order, and the key's index can't serve ORDER BY. That probably explains the "C" collation on text columns and the `mayBeNull` argument to `orderTerm` in the dialect. I should check that the locate calls in `benchYear` actually go through those paths on the server.

A plain run should print what it prints today, plus a diagnostics line only when there is something to report. With `--server`, each year's block should show a PostgreSQL row with a ratio for both posts, and no direct row on the server side. The copied row counts should match the generated ones. The failure line from `rules.lastFailure` should stay empty on both engines. If a post fails there, that has to be fixed before any of the timings mean anything.